The streaming board loader reads tracks, arcs and vias element by element without building a value tree, but components still go through the general value builder. That includes every pad and every pad size inside them. On boards with many components and pads this is the slow, memory-heavy part of loading. Components and their pads should be read the same direct way. The resulting board and the reported faults must stay exactly as they are today. Any component shaped in a way the direct path does not expect should still load through the general path.

Today an element is read flat only when `FlatElement::Fields(list_)` is non-empty for its list, and components are not among those lists. Even if they were, `Open` gives up as soon as any array or object begins inside a flat element (`if (flat_) return Abandon();`). A component's `pads` array of pad objects, each with a `size` array, always forces the abandon. So I need a small amount of nesting inside a flat element: the component's pads array, a pad object directly in it, and a pad's size array of scalars. Anything deeper or different still abandons and falls back to the general reading.

I'll track that nesting with two flags rather than a general stack, since the shape I accept is fixed. `inPads_` is set when an array opens on the component's field 7, which is "pads" in the component field list. An object opening while `inPads_` is set and `flat_` still points at the element starts a pad. `flat_` then moves to a pad `FlatElement` built on the pad field list, so pad members land through the existing `Set(field_)` path. `inSize_` is set when an array opens on a pad's field 7, which is "size" in the pad field list. Both constants are 7 only because of the list orders, so I'll name them separately. In `Close`, the innermost state unwinds first: size, then pad (advance `padCount_`), then pads, and only then the element is built.

Pad storage must outlive a component and keep stable addresses, and the pad field list has thirteen names. So I'll raise `kMaxFields` to 16 and change the `FlatElement` constructor to take a `FieldList` instead of an `ObjectList`. Pads go in a `std::deque<FlatElement>`, with their nodes in a parallel deque, because a `FlatElement` holds its `self` node by reference. They are reused across components: only `padCount_` is reset, and a new pad is added only when the count reaches the deque's size. Each reused pad is cleared on entry. The pad nodes are not real places, but a fault gives up the flat reading anyway, so their positions never reach a message.

Scalars need care. Inside a size array they are appended, not assigned. `FlatText` must refuse text while `inSize_` is set, so a string there is probably appended like any other scalar rather than stored as a field. A scalar sitting directly in the pads array is not a pad, so it abandons. The pads field itself is set to null, probably so the component reader still sees "pads" present for its checks. A size value that is already an array is cleared to keep its storage. Anything else is replaced by a fresh array.

On the reader side, `AddComponent` splits into a templated `ReadComponent`, which works for both `Node` and `FlatElement`, and the pad loop. `AddPad` becomes a template too, and the dependent `get` call needs `.template`. A new `FlatComponent` reads the component and then the first `padCount` pads. `FlatBuilt` sends components there. A `BoardError` still abandons, so the general path reports the fault it would have reported anyway.

Tests should load boards through both paths and compare the results. They should cover a component with several pads and sizes, one with empty pads, and a second component with fewer pads than the first, which exercises reuse. They should also cover the fallbacks: pads that are an object or a number, a number directly in pads, a nested array or an object inside size, an object-valued pad member, and a string in size. In every fallback case the outcome and fault must match the tree reading.